On a line with several dosers, the reports window can only show one open period's running total in the batch table and in the CSV export. Every open period on the line should show its own running total at the same time, so the table and exported files are correct for all dosers.

ReportTableModel today keeps a single overridden cell in m_shownRow, m_shownColumn and m_shownText. Calling setShownText a second time overwrites the first cell, so only one open period's running total is shown and the others fall back to their stored text. With several dosers on a line, the window needs one override per open period. The model should hold a map keyed by (row, column) pairs. data() looks the cell up there, setShownText inserts into it, and reset() and slide() clear it, because slide moves the rows. A plain pair of ints as key is enough, and QMap keeps the lookup cheap for the few cells involved.

The export job needs the same change: a map from period id to text instead of a single shownId and shownText. The language-change handler should also reapply every open period's total, not just one. A test should set two cells, check that both read back in data() with the trailing space, and check that clear(), setRange() and slide() drop them. It should also check that an export writes each open period's text in its own row.